A journal kept on a PostgreSQL server can hang its user. Once the connection is made, nothing limits how long the journal waits for the server to answer. A server that stops responding freezes opening the journal, writing a block, reading a module's state and noting an acknowledge, with no end.

Every one of these steps should instead fail within a bounded time and give a clear error. Only a real schema upgrade, which can be slow on a big journal, should be allowed to take longer.

Two further problems need fixing:
- Error messages can repeat connection details, including the password, and must not.
- When sslmode asks for encryption, an unencrypted connection, such as one over a Unix socket, must be refused.

At present, openDatabase gives the QPSQL driver a fixed connect_timeout=10. That covers only the connect itself. After it, the session setup queries, migrate's loop, write's retry loop, moduleState and confirmBlock all wait on the server for as long as it takes. WriteTimeoutMs bounds the retries on a busy journal, but it does nothing about a single statement that never returns. The error texts have a second problem. openDatabase and the session setup pass JournalErrorText through unchanged, and tryWrite, moduleState and confirmBlock use lastError().text(). libpq messages can quote connection parameters, so a password can end up in what we report.

I will give each operation a time for the server's answers. write, moduleState and confirmBlock each hold a PostgresDeadline for PostgresAnswerMs around their work. Opening is a single operation that spans openDatabase and migrate, so I create one QDeadlineTimer in open and pass it to both, and openReadOnly passes its own. The connection options now come from PostgresConnectOptions(location_) rather than a hard-coded string. That means a user's connect_timeout may use up the whole budget. For that case RemainingMs keeps a floor of 1000 ms, so the setup queries are never handed a zero or negative time. I rely on PostgresDeadline for a server that stops answering altogether. A server-side statement_timeout would probably not help with a stopped postmaster, and the test server's new pause(), which SIGSTOPs every process, is what a test will use to check this.

Migration is the exception. An upgrade on a large journal may legitimately take a long time, so it cannot run under the open's deadline. In migrate, for PostgreSQL, I first read JournalVersion under a deadline scoped to a block. If the version is current, I return at once, which is the common case and costs one read. If the read failed and the deadline expired, the server is not answering, and I report that with the reason scrubbed of secrets. Any other failure, such as a journal that does not exist yet, falls through to the normal migration loop. Before that loop I set statement_timeout = 0, and afterwards I reset it. The scoped deadline is gone by then. One edge needs a look: the early returns inside the lock-waiting loop skip the RESET. They probably end in close() anyway, but I should confirm that.

For encryption, libpq never encrypts a Unix socket, whatever sslmode says. So when PostgresRequiresTls(location_) holds, I check pg_stat_ssl for the backend's own pid. If the connection is not encrypted, I refuse with a message that explains the socket case and says what to do. A failure to ask counts as an error too. I also restructure the read-only step as an early return so that this check can follow it.

The driver's errors in openDatabase, tryWrite, moduleState and confirmBlock now go through location_.withoutSecrets(JournalErrorText(...)). In tryWrite this also means the dialect-aware text replaces the raw failure.text(). In a related spot, the journal window's open action stops printing the raw text it was given, because the parse error already quotes it with the password masked. Other callers that echo the location text probably need the same look.

Tests should cover several cases:
- With a paused server, each of open, openReadOnly, write, moduleState and confirmBlock returns an error within a bound near PostgresAnswerMs instead of hanging, and resume() leaves the server usable.
- A journal already at JournalSchemaVersion opens without any upgrade work.
- A location with a password never shows it in any error.
- sslmode=require over the test's Unix socket is refused with the explanatory message.